The storage layer can't support the next round of registry features. Several things are missing today. A push by digest cannot set tags in the same change; clients send them as "tag" query parameters, at most 100. Operators cannot protect tags named in the rules file (REGISTRY_RULES_FILE) from being moved or deleted. Retention has no way to remove tags, manifests or empty repositories safely after a decision made earlier. Catalog, tag and referrer listings scan everything, so large registries pay for every page. The pull-through cache has nowhere to keep upstream tokens or pull times. The figures from the last du run are not kept.

Today the header offers reg_manifest_push with a single reference, and it documents tag links as always holding the sha256 digest. The last error class is REG_ERROR_IO, and nothing distinguishes an operator's refusal from an I/O failure. Deletion goes through reg_manifest_untag, reg_manifest_delete_all and reg_manifest_delete_unindexed. Listings come from reg_tag_rows, reg_catalog_page_json and reg_repo_walk, and these walk the directories. Each wanted feature needs a storage entry point, and the declarations belong here alongside the matching places in reg_place. Those places are REG_AT_UPSTREAM_TOKEN(S), the three REG_AT_INDEX_* places and the catalog index lock.

For protected tags I don't want the store parsing the rules file. I will add a process-wide callback, reg_storage_set_tag_guard. It is asked under the repository's lock, and only when an existing tag would move to another manifest or disappear. Setting a tag the first time, or re-setting it to the manifest it already names, never consults it. A refusal gets its own class, REG_ERROR_DENIED, and the message "tag is protected: <name>:<tag> (<why>)". The refusal is whole: store_manifest asks the guard for the reference tag and for every extra tag before writing anything. The delete by digest has to refuse when any tag naming the manifest is protected. The untag call also needs documenting as denied.

reg_manifest_push_tags extends push. Tags go only with a digest reference, capped at REG_PUSH_TAGS_MAX (100). Three new outcomes report the cases: too many, invalid tag, protected. All the cheap checks run before the body is read. One subtlety is that a tag set by a sha512 push holds the sha512 digest. The manifest comment about tag links has to say so instead of "always sha256". write_tag_link becomes the single place a tag link is written, so the index hook lives there.

Retention decides without the lock and acts later, so each removal re-checks under the lock. reg_tag_remove_if removes a tag only while its link still holds the same digest and was last written at the pushed_ns seen earlier. A tag that was set again gives a conflict. reg_manifest_remove_unnamed and its batch form refuse manifests that are tagged or named by a stored index. The batch reads the tags and indexes once per repository and treats indexes removed earlier in the batch as gone. reg_repository_remove_if_empty drops the manifest area but leaves the lock, the blob links and the uploads, so an upload in progress keeps working.

The listing indexes must never change an answer, only the cost. An index is built once a listing sees more than 1000 names. Writers add a name before publishing and remove it afterwards. Readers verify every name against the store and fall back to scanning when the index is missing or damaged. For a new repository, store_manifest notes it in the catalog index both before and after creating the directory. That covers an index that was built concurrently. reg_listing_index_check reports the index state and can repair or build it. reg_catalog_index_remove and reg_catalog_walk_from serve removal and permission-filtered catalog paging. The rest is plain: the cache's token files (mode 0600), pull-time touches rate-limited by an interval, per-prefix figures, and the du usage record capped at REG_USAGE_MAX rows.

Tests should pin these cases:
- A guard that refuses one of several tags leaves nothing written.
- The guard is not asked on a first set or a same-digest re-set.
- 101 tags, or tags with a tag reference, are refused before the body is read.
- A sha512 push's tag holds the sha512 digest.
- reg_tag_remove_if conflicts after the tag is re-set.
- The batch removal handles an index and its children in one call.
- Listings give identical answers with and without an index, including stale index entries.
- The usage record round-trips, and a missing record returns 1.